The squared-L2 distance kernels stop at AVX2, so machines with AVX-512 leave half their vector width unused on the hottest loop. I want wide variants of both the single-pair and the four-rows-at-once distance, picked automatically on capable CPUs. They must give the same bits as the scalar summation order, so results do not depend on the machine. I also want a way to cap the instruction level the library uses, through a setting that can only lower it, so the narrower paths can still be run and compared on big hardware.

Today `sq_l2_kernel` and `sq_l2_x4_kernel` each pick once, through `avx2_supported()`, which is a bare `__builtin_cpu_supports("avx2")`. The BLAS setup does its own separate probe to choose a kernel family. The tests in this file check that the SSE2 and AVX2 paths match `sq_l2_scalar` bit for bit, and that the x4 variant matches four single calls. The reference order keeps two 8-lane accumulators, S0 and S1, which makes a bit-exact 16-lane version possible: lanes 0–7 hold S0 and lanes 8–15 hold S1. Each 16-value block then costs one subtract, one multiply and one add. A leftover 8-value block goes into the low half only. After that the two halves are added, reduced with `combine_lanes`, and `add_tail` covers the rest. In the x4 variant that leftover 8-block has to be handled per row, and the tail for each row has to start at `i + 8` when that block was taken.

Each kernel could simply gain another `__builtin_cpu_supports` chain, but then the cap would have to be written in three places. I would rather have one shared CPU-features record, with `use_avx2()` and `use_avx512()` read from it. The BLAS family choice would read the same record. AVX-512 needs F, BW, DQ and VL together, the same requirement the BLAS code already states, and the wide-register OS check belongs there as well. `avx2_supported()` now goes through `use_avx2()`, so under a cap the AVX2 test paths follow the same choice as the dispatch.

The cap rule needs a pure function I can test without the environment. It takes the features and a cap string and returns a `SimdLevel`. The cap can only lower the level. An unknown string leaves the level alone, so it cannot push a CPU without AVX-512 up to AVX-512. Without the DQ part, the AVX-512 kernels are out even if the other three parts are present.

For the tests: extend the bit-exact checks to `sq_l2_avx512` and `sq_l2_x4_avx512` when they are supported. The existing sweep over widths covers the 16-block, the single 8-block and the tail. Then run a table of cases over `simd_level_for`. The full CPU with no cap gives Avx512, "avx2" gives Avx2, "sse2" gives Sse2, and a bogus string gives Avx512. A CPU missing DQ stays at Avx2 even under an "avx512" cap, and a CPU with no features gives Sse2.